The command-line tool can write the schedule only as a text listing and, optionally, an HTML page. Users who want the games in a spreadsheet, in another program, or in a calendar have to retype them. The tool should also export CSV, JSON and iCalendar files. The exports should carry real dates: a first tour day, the days between tours, and for the calendar a start time, a length and a venue. The command line needs to refuse combinations that make no sense, such as two outputs sent to standard output, two outputs written to one file, or a date option that no export uses.

Today the parser knows one extra output, --html. It has one special check: if the page goes to standard output, the listing must not go there too. That check is a single hard-coded condition on options.html. With three more targets (csv, json, ics) beside html and the listing, the same question is now "at most one of these is -, and if one is, the listing has a file." Duplicating the condition for every pair would not scale. I will replace it with checkStandardOutput. It walks a small table of target, option name and description, rejects a second "-", and rejects a "-" when the listing has no file. The message for the page keeps its existing wording, so nothing that depends on it changes. Another new risk comes from having more targets: two of them can name the same file, and only the last write survives. checkDistinctFiles makes paths absolute and lexically normalises them, so "a.csv" and "./a.csv" collide. If absolute fails, it falls back to the raw string rather than refusing.

The date options (--start, --every, --time, --duration, --venue) fill an ExportOptions stored in CliOptions::dates. readDateOption parses each one but --venue through ParseDate, ParsePositive and ParseTime. The range limits kMaxEveryDays and kMaxDurationMinutes belong with the export options, not here, and the error text names the unit in parentheses. I will reject a date option that no export uses, because a stray --start is more likely a typo than an intention. --start and --every need some export. --time, --duration and --venue only affect the calendar, so they need --ics. --every without --start is meaningless. The calendar itself cannot exist without a first day, so --ics requires --start. CSV and JSON can go without dates.

The venue is the awkward part. It ends up in the calendar, and the program's internal text is windows-1251. But the command-line bytes follow --encoding, and --encoding may come after --venue. So I hold the raw venue in a local string and convert it only after the loop. In Ansi the bytes are kept as they are. In UTF-8 they go through utf8ToAnsi, and a refusal becomes a usage error. This is why the venue is read into its own string instead of the shared text buffer.

The order of the checks matters for the messages. Output conflicts come first, then the date rules, then the venue conversion. The venue error only appears on a command line that is otherwise valid.

Elsewhere, the runner needs to write the new outputs in a fixed order: page, CSV, JSON, calendar, listing. The first failure stops the run. The help text should describe the new targets, the date options with their defaults (7 days, 18:00, 90 minutes), the rule that only one output may go to standard output, the fact that exports are always UTF-8, and the write order. The header gains the three target strings and the dates field.

Tests should cover each target, alone and as "-". They should check dates given with "=" and as separate words, a leap-day start, and a time with a single-digit hour. The venue needs both encodings, including --encoding appearing after --venue. The refusals need coverage too: two "-" targets, "-" without -o, one file named for two outputs, every date option without its export, --every without --start, and --ics without --start.